When an effect's links are saved, every entry after the owned first child is written as a plain link. For effects whose row holds a plane mesh, that mesh needs to be written as a held mesh so that it round-trips correctly when the stream is loaded again.

Today EffectLinks::SaveLinks writes rkRow[0] as an owned child link and then writes every later entry of the row with WriteLink. After that it calls DeferHeldLinks for the node and the row. Nothing marks any entry as special, so a mesh that the effect holds as its plane is saved the same way as an ordinary reference. I want callers to pass the index of the plane slot, uiPlane. At that index the loop writes the entry with the stream's held-mesh writer after a cast to const TriMesh*, and it keeps WriteLink for every other index. That keeps the existing row layout rather than adding a separate field.

Index 0 is still always the owned child. Because the loop starts at 1, a uiPlane of 0, or any value at or beyond rkRow.size(), matches no entry, so effects without a plane behave as before. The cast is unchecked. Whatever sits at uiPlane has to really be a TriMesh, and I probably need a null case too, which is worth checking in WriteHeldMeshLink. The header for TriMesh has to be included. Every caller of SaveLinks needs the new argument, the declaration changes with it, and the loader probably has to read that slot back to match. A test should save and load an effect with a plane mesh and confirm the mesh returns intact while the other links are unchanged.